When an offered file's name is too long for the file system to hold (for example, around 300 characters), File Transfer does not fail the way other unwritable files do. It should retry the file and then report "File Transfer failed: <name> — …" with the file system's own "File name too long" error. No stray files should be left behind.

Today, when make_duplicate_safe_path picks a name, it tests each candidate with taken, which calls symlink_status. For a name longer than the file system allows, that call returns filename_too_long. Any error other than no_such_file_or_directory throws a filesystem_error. download_manifest_files does not catch that, so the file never reaches the normal attempt, retry and failure path. Even if it did, the pre-attempt fs::remove of the part path would fail with the same error and throw "cannot remove …". I could special-case long names up front by truncating or rejecting them. But the wanted behaviour is to treat such a name like any unwritable file. So taken will count filename_too_long as "does not exist", the remove will tolerate it, and creating the part file will then fail with the real error through the existing retry logic. The header comment for make_duplicate_safe_path needs to reflect this.

For other errors from choosing a path, I'll catch the exception in download_manifest_files and report "File Transfer failed: <name> — <what>" rather than letting it escape. The test should use a 300-character name with max_offers 1. It should check that the failure text starts with the name and the dash and contains "File name too long". It should also check that "Retrying 1/1" was shown, that there were two attempts, that the folder is empty, and that there are no completions.